The card's shared object carries initialized bytes for every per-technology band table in the path info table, even the ones that are entirely empty. CDMA, TD-SCDMA, WLAN and BT never have bands, and neither do NR5G or GSM on cards without those technologies. Today each of these empty tables still takes up space in the file. I want them to keep their zero contents and stay valid, non-null pointers from the path info table. They should occupy no file space, so the loader zero-fills them. The tests should confirm this for every card.

The path info table from get_rfm_path_info_tbl holds a tech array of rfc_band_tbl_type pointers, one per rfc_path_info_slot. For slots a card does not use, the pointed-to table has num_bands of zero and a null bands pointer. Because it is an ordinary initialized object, it probably lands in a data section and is written out byte for byte. The fix is to place these all-zero objects in a dedicated .bss.rfc_zero_tables section through an RFC_ZERO_TABLE attribute in the shared header. The loader then creates them as zero-fill memory. I prefer this to leaving tech entries null, because callers index tech[slot] and dereference it. Keeping a real object there avoids adding null checks across consumers. It also leaves num_bands and bands reading as zero and null.

The annotation itself probably goes where the per-card empty band tables are defined. I still need to look at how each card defines them, and check that the NR5G and GSM tables get tagged only when the card lacks that technology. The test therefore builds its list from the always-empty slots CDMA, TDSCDMA, WLAN and BT. It adds NR5G or GSM when expect() reports has_nr5g or has_gsm as false.

To pin down "takes no file space" rather than only "is zero", the test walks the loaded objects with dl_iterate_phdr. For each PT_LOAD segment it checks whether the address sits at or beyond start plus p_filesz and below start plus p_memsz. That range is exactly the zero-filled tail the file does not hold. For each empty slot, the test requires a non-null pointer, zero num_bands, a null bands, and placement in that tail. As controls, it requires that the LTE band table and the info table itself are not in zero-fill. Those have real contents, so a check that answered true for everything would fail. The test needs dlfcn.h, link.h and cstdint.